The scale control mishandles its text. The marker shows a number even when the scale is set to show no numbers. Point labels that are too long run past their room or get cut off. Vertical end labels are crowded against the track. Labels should stay readable and inside the control.

Today the channel's paintEvent always builds the marker text with QString::number(Value()). It ignores ZAI_SCALE_NUMBERS_NONE. I'll put that decision in one place, a MarkerText() on the channel. It returns an empty string when there is no position or the scale shows no numbers. Painting and tests then read the same answer. In a vertical scale, PlaceChannel leaves a top margin of min(h, height()/4). That leaves no spare room for the end label lines, so I'll widen it by a couple of pixels.

The labels need a known rectangle. PointLabelRect(i) on the group gives one. The two ends come first and stand at the track's first and last cells. The other points stand at PositionOf their value. A label with no text gets a null rectangle. Each label is held to its available width and wraps onto more lines. Plain word wrap would still clip a single word wider than the room, so LabelFlags measures the text under TextWordWrap. If the result is wider than the room, it switches to TextWrapAnywhere. I'm exposing this so tests can cover the edge cases and check that rectangles stay inside the widget. The cases are: an invalid scale, an index past the end, an empty label, ends outside a level track, and an over-long single word. Tests should also check that the marker is empty under NUMBERS_NONE.